When a picture fails to load, the tool prints only "Error: wrong size of loaded file" and exits. Nobody can tell whether the file was missing, was not a picture, declared a size it may not have, needed too much memory, or was corrupt part way. Pixels handed in from memory fail just as silently. The reason should go to standard error, naming the file, while standard output keeps its usual lines so scripts that read it are unaffected. Large pictures that must be shrunk to the panel should also load faster, with decoding running alongside the shrinking.

Today DecodeToGrey calls open(panelW, panelH), hands the source to DecodeInto, and checks the size that comes back. A null source, a zero panel, or a row that fails part way all end as 0 x 0. The caller then prints the single stdout line and picks kFileUnreadable or kNoPicture from a lambda that reopens the path. Every cause of the failure is lost on the way. The open functions in the image service are gaining a `why` out-parameter (OpenImage, OpenPixels, OpenBmp, OpenJpeg, OpenPng), and RowSource gains Failure() for failures part way through. So this file has to carry a reason string from start to end.

I will pass the open callable itself into DecodeInto, with a `std::string& why`, instead of an already opened source. That lets the panel check come before anything is opened: a 0 panel now gets its own reason, where before it was only caught inside the fit branch. When open returns null, its `why` stands as it is. When rows stop early, I take source->Failure(), or "the decoder stopped early" if the decoder left it empty. DecodeToHostBuffer then returns a bool and leaves the reporting to the two public entry points. The file path warns "qp7730: path: reason" on stderr, keeps the "Error: wrong size of loaded file" line on stdout, and still tells unreadable from no-picture by trying to open the file. That check moves into a small Readable helper with the sense turned the right way. The in-memory path warns with "the picture in memory" and ends with kNoPicture.

To report the size correctly, I set w and h only once the last row is actually written, in both the fit branch and the own-size branch. The loops break on failure instead of returning, so the shared code after them can fill in `why`. In the fit branch with one channel, the resampler can write straight into the destination row, which saves the memcpy through `line`.

For speed, a fitted picture of at least kPrefetchPixels decoded pixels (256 * 1024, counting f.width times f.height, the delivered size after any DCT scaling) is wrapped with qpimg::Prefetched. That wrapper decodes on a second thread while this one resamples. Pictures below that size, and pictures shown at their own size, gain too little from it to pay for a thread. Because the source pointer gets replaced, I must copy PixelFormat by value rather than hold a reference into the old source, or the palette read in the own-size branch could dangle in future edits. FileWidth and FileHeight are read before the wrap.

An edge case: Failure() has to come from the wrapper after a prefetched decode fails, so the wrapper probably needs to pass through the inner decoder's reason. I still need to check that. The header comment here should also stop claiming the whole picture is never held. Multi-scan JPEGs and interlaced PNGs buffer the whole picture within MemoryAllowed, and the comment should say so and mention the stderr reasons.

Tests should capture stderr and expect a line with the path and the specific reason for each refusal: a missing file, an empty file, a non-picture, a refused size, and a truncated body. They should also check that stdout is byte-for-byte what it was. By counting pthread_create calls, they should show that a large fitted picture starts a thread while a small one, or one shown at its own size, does not, and that both give the same grey output.